The payment-code image in the face-pay view is stretched to fill its square frame, so any code that is not square, such as the wallets' own taller-than-wide codes or an uploaded phone photo, comes out squashed. It should show whole, in its own proportions, centred in the square.

Today the header declares codeImageView_ as a QLabel, and the constructor turns on setScaledContents(true). That scaling fills the label's whole rectangle regardless of the image's shape, which is exactly what distorts non-square codes. QLabel has no built-in aspect-fit mode. Scaling the pixmap by hand on every resize would work, but it means duplicating logic. The project already has an ImageView with an AspectFit content mode, so I switch the member and the codeImageView() accessor to ImageView, include its header, and set ContentMode::AspectFit in place of scaled contents. The object name and the event filter that makes a tap upload like the button stay as they are. Any caller that relied on QLabel-specific calls through codeImageView() probably needs a look.

The end-to-end test that uploads a phone photo should pin this down through imageRect(). It should check that the fitted rectangle is the view's full width, 0.75 of the width high for a 4:3 image, and centred on the view's rect. It should also grab the rendered view and check that the middle row shows the image's red while the letterbox band above the fitted rect does not, allowing for the device pixel ratio.